Two problems with the share-browse page. When a download request to a user fails to connect, the page replaces that user's already-shown listing with a connection-failure message. Once a browse has failed, browsing the same user again only focuses the dead page and never retries. A shown listing should survive later failures, and browsing again after a failure should ask for the list again.

Today OnConnectionToUserFailed reacts to any "P" connection failure for a user that has a ShareForm, and calls ShowConnectionFailed no matter what the page holds. A failed download request to someone whose listing is already on screen therefore wipes that listing. So I'll only show the failure when the page is still waiting, meaning it has no Share() yet and is not IsBuilding(). Separately, OpenShareBrowse returns straight after focusing an existing page, so a page stuck on the failure message can never ask again. The page needs to remember that its last request failed. I'll set that state inside ShowConnectionFailed. OpenShareBrowse then falls through to "Requesting file list...", clears the state and calls GetUserSharedFiles again. An existing page that has not failed keeps today's behaviour of only being focused.

Tests: in browseUserActionFetchesTheListing, a "P" failure after the listing arrives leaves the FolderTree visible. In connectionFailure, a second OpenShareBrowse after the failure shows the requesting message again. That test runs over several connection types, including non-"P", so I should check that case still holds after the retry.